The timed transition effect headers and sources still name their parameters in PascalCase (Owner, Data, FrameCount, CurrentFrame and so on), and some members and helpers break the project's naming style as well. This clashes with the casing used for locals and members elsewhere, and it makes signatures harder to read. Parameter, member and helper names should follow one consistent convention across the effect classes, and behaviour must not change.

The header declares TTimedTransitionEffect's constructor, RunTransition, ExecuteTimed, DrawFrame, Finalize, Initialize, Pace and RunStepped with capitalised parameter names, while locals in the implementation are already camelCase (frameCount, self, clearWork) and private state carries a trailing underscore (passStopwatch_). I want to rename the parameters to lowerCamelCase: owner, data, frameCount, currentFrame, step, prevFrame, current. Parameter names are not part of a C++ signature, so overrides in subclasses such as TBlendTransition and TMaskedTransition keep overriding. I will still rename their parameters to match, so the whole hierarchy reads the same way. The comments above the declarations still use the old spellings, such as Data.FrameInterval and CurrentFrame, so they need a look as well.

The renaming of the PassData fields, the FrameStepping fields, the workBitmap and aborted members, and the kStyleRange constant is a larger job. Every user of those names has to change in the same step, or the build breaks, so I will search the project for each old spelling. File-local helpers in the masked transition move to PascalCase like the other functions. No behaviour should change, so the existing tests are enough: they should still build and pass unchanged, and stepped runs, paced runs and the unpaced loop should draw the same frames. I also want one grep afterwards for leftover capitalised uses, so that no stale name is hidden behind a macro or a string-based property lookup.